The settings file tests cover a good file and a few broken ones, but not the edges, so an off-by-one in any range check would slip through. I want them to hold the reader to every boundary: each value at the end of its range is accepted and each value just past it is refused. All the refusals should be counted in the one message. The tests should also cover a first run with no file at all, which must stay silent, a header whose version is 0 or has trailing junk, and saving where the folder cannot be made.

Today the table in EachBadFileGivesOneLineAndTheDefaults writes each row's text to settings.cfg, or makes a folder there for "/", then calls read_settings. It checks the returned flag, the one message and a short state string of frag-limit, lives, vurk 2's weapon 3 and its item. The rows cover a bad line, a newer version, an empty file and a folder. Nothing checks where a range starts or stops. A `<` written where `<=` was meant in the candle-light-range, lives, frag-limit, ambient, team or weapon-slot checks would pass every existing row.

I want two blocks that I can append to the good text. The first, ends, holds every accepted extreme: candle-light-range 5 and 50, lives 1, frag-limit 1000, ambient -0.01 and 1.01, the per-slot player types, teams 1 and 4, weapon4, jetpack, third-person, yes and no, a level given with backslashes and upper case, and a level whose absolute path is 259 characters. The second, past, holds one step beyond each of those. It also holds a number too large for the type, nan, "0.5x", a key with no value, a slot 5, a key missing its dot, a level that is a folder, a level that does not exist, and a level path of 260 characters. I build the two level paths from a long name under dir_ and cut it to 259 and 260 characters. I write both files so that only the length decides.

Appending to good fixes the line numbers. The header, comment, blank line and four settings take lines 1 to 7, so the first bad line is 8: candle-light-range 4. past has 28 lines and every one is bad, so the message should read "bad value "4" for candle-light-range; using the default (and 27 more)". That pins the count as well as the first line. The state has to stay "7 9 8 1", which shows that each bad line keeps only its own key at the good value. For ends the state becomes "1000 1 8 1", so the extreme values really are taken.

I also add three header rows. "settings 0" and "settings 1x" must both be "not a settings file", so the version parse needs to be strict about the whole token and must not accept zero. A "-" row means no file at all, which is the first run. It expects no message and the defaults, and read_settings should return true because the message is empty. The loop's ternary cannot express three cases, so I split it into two ifs: make a folder for "/", write the text unless the row is "/" or "-". remove_all at the top of the loop already clears whatever the last row left.

On the saving side, EveryChoiceIsKeptWhenAMatchStartsAndReadBack gains one more case. I save to a path below old.cfg, which is a regular file. I expect failure and "can't make the folder '<dir>/old.cfg/sub': Not a directory". This names the deepest folder that save_settings tries to create, not the file. If save_settings builds parent folders some other way, the wording of that message needs a look.

The file tests in the same change cover the write path separately: "Not a directory", a refused writer reported as an I/O error, and a name too long for the temporary. So here I only pin what settings adds on top of them: the folder message, the range edges, the path-length limit on levels and the single counted message.